Two office-backed batch-window tests each repeat the same block of setup. The block starts the office, writes a few Word documents into a folder, checks that each one saved, and closes everything. Only the file names and the text inside differ, and the copies have already drifted: one writes "文档一 body" and the other "document a". I want a single shared way to prepare such documents, so a third test doesn't add a third copy. A test must still stop at once, with the same message, if the office does not start or a document fails to save.

Both tests in the `BatchWindowOffice` fixture open with a scoped block that does the same work. It builds a `rg_TavelkinWordWenDangJiCaoZuoLei` automation object, wraps it in a `WordAutomationAdapter`, and makes a `WordDocuments` on `*window` with `ConversionFunction::WordToText` options. It asserts that `EnsureWordEngine` succeeds, then calls `TextToWordFile` for each name, expecting `WordDocuments::kSaved`, and ends with `CloseAllWordDocuments`. The first test writes "一" and "二" with text "文档" + name + " body". The second writes "a", "b", "c" with "document " + name. Beyond those names and texts the two blocks match line for line.

I'll move this into a protected member of the fixture rather than a free helper, because it needs `window`, which the fixture owns. It takes the folder, the names and a text prefix, and writes prefix + name into "<name>.docx". A generic text callback would cover any future test, but no caller needs that today. A fixed prefix also makes the first test's " body" suffix go away, which is harmless: its check only needs to find that document's own marker in the converted text. So that expectation becomes a search for "文档" + name. For the names I'll accept a `std::initializer_list<const char*>`, so the call sites keep their braced lists of literals. Each name still goes through `CWString::FromUtf8` and into the `std::string` path just as now. That needs the `<initializer_list>` include.

The tricky part is the assertions. `ASSERT_TRUE` and `ASSERT_EQ` inside the helper only return from the helper, so the helper has to return `void`. Without more, a test would carry on after a failed office start or a failed save: it would tap `WordToTextToggle` and run the batch on a half-filled folder, burying the real failure under confusing follow-on ones. So each call site wraps the call in `ASSERT_NO_FATAL_FAILURE`. That keeps today's behaviour, where the assert aborts the test body directly, and keeps the "the office did not start" message.

Lifetime stays as it is. The automation, adapter and `WordDocuments` objects live only for the helper call, as they lived only for the braced block. `CloseAllWordDocuments` still runs before they go out of scope, so the batch that follows works on files that the office no longer has open. `TearDownTestSuite` still calls `OfficeEngineShutdown`, unchanged.

The second test's "a", "b", "c" with prefix "document " produce exactly the texts it wrote before. Its later steps, where the office is lost before the second document, don't depend on the content, so nothing else there needs to change. The first test's "notes.txt" is still written afterwards and still must not appear under "转换结果".

The tests themselves pin this down. The first must still find each document's marker in its ".txt" and report exactly one box. The second must still fail its file and stop the batch. If the office is unavailable, both should stop at the setup step rather than go further.